Today every engine.io client gets the full payload limit from its very first packet, whether it sends over a WebSocket or as a polling POST body. Anyone who reaches the port can therefore make the server hold messages of that size before any namespace has let them in. A smaller limit should apply until a namespace's authenticator admits a connection, with the full limit applying after that on both transports.

Right now the socket code checks a polling POST body against options_.max_payload without condition. It also hands attached WebSockets no per-socket limit, so they read with whatever the server's limits gave them. I want the limit to follow session state. I'll add an authenticated_ flag and a max_payload() that returns options_.max_payload once authenticated and options_.unauthenticated_limit() before that. That limit is the smaller of the two options, so it is never more than the full one. on_post compares against max_payload(). attach sets the WebSocket's message limit when it starts.

Flipping to authenticated must also raise the limit on live sockets, which means both ws_ and a candidate_ still being upgraded. That needs a set_max_message_bytes on the WebSocket interface, which the Beast session maps to read_message_max. The server's initial WebSocket limits become the unauthenticated size, as does the listener's body limit for a handshake or an unknown sid. The server also needs a per-sid body_limit plus a body_refused that aborts the session. A test should pin down several things: a 50 before sign-in versus 100 after, 413 and closure for an oversized body, an upgrade candidate getting raised, and a direct WebSocket session.